The pipe tests each copy the failure-report text and hand-roll their own occurrence-counting loops. Meanwhile the test-process helper offers a repeat count on its output wait and a pid accessor that nothing needs. The shared pieces should live in one place, and the process helper should carry only what the tests actually use.

Today `Running::wait_for_output` takes a `times` argument and polls with a private `occurrences` helper until the output holds the text that many times. Two pipe tests instead count reports with their own loops. Those loops advance by one character, while the helper advances past each whole match. Each test also has its own copy of the "pipe file open failed!" report string. I'm moving the counting helper and the report text into the shared test header, as `occurrences` and `kPipeReport`, and pointing both tests at them. The tests count after the fact rather than waiting for N copies, so no `times` parameter is needed. The wait becomes a plain `find`.

`pid()` on `Running` also goes, since the tests probably don't call it. That still needs a grep before deleting. The non-overlapping count should match the old per-character count here, because the report text cannot overlap itself. The existing report-count bounds in both tests therefore stay the right check.